The program's routines each throw their own exception class when they cannot finish their work: the workbook core has LoadError and ExportError, the printer has PrintError, the instance lock has InstanceLockError, and the text files have WriteError. Callers have to catch each kind separately, and only some of these carry the file as a separate field. Every routine should throw one error type instead. It should carry a short Russian reason the operator can read and, where there is one, the file it concerns.

Today the workbook header declares LoadError and ExportError as bare subclasses of std::runtime_error. Their what() is the whole message, and for load() that message is "path: reason". A caller, or a test, that wants the path or the reason on its own has to split the string. Printing, the instance lock and the text files each have their own class too, with different fields. InstanceLockError carries action and reason, and WriteError carries path and reason. A shared ui::Error in platform/error.h can cover all of them. It keeps file() and reason() as separate fields and builds what() as "file: reason", so messages read the same as before. It needs only Qt Core, so the workbook core can include it without pulling in widgets. The alternative is to keep the per-module classes and derive them from a common base. That still leaves a separate class for every module, so I am dropping them instead.

In this header I remove both classes, include the new header, and change the comments on load() and exportTo() to say they throw ui::Error. The throw sites in the source must now build ui::Error, passing the file where there is one. loadFromBytes has no path, so it uses the reason-only constructor. The tests should catch ui::Error and check that what() still reads "path: reason" for load and export. For an unreadable file they should check e.file() and e.reason() separately, and they should check that a failed load still leaves the workbook unchanged.